Several panels each build Modbus request fragments by hand. The read (function 03), single-register write (function 06) and register-address text are copy-pasted across the input config, communication parameters, analog output and measurement code, each with its own private helper. Formatting should live in one place so the panels stay consistent and a fix to the text format only needs to be made once.

In this file, an anonymous-namespace regText splits a register into two HexByte texts with a space between them. readFragment, valueWriteFragment and limitWriteFragment then each join " 03 " or " 06 " with the register text and a quantity, value or byte text. setAllFragment uses regText too, lowercasing it for AnalogType before building the " 10 " multi-write. The comm-params file has an identical regText. The analog output file has a registerText that adds the channel first, and the measurement code spells the same bytes out inline with a variable function code. I plan a shared RequestText header with registerText, read (with optional quantity and function), writeByte and a general write taking a data text. Every caller then uses it, and the local helpers go away.

The output must be exactly what it was: the leading space, the " 00 01" quantity, the " 00 " before a byte value, and uppercase hex wherever HexByte produced it. setAllFragment keeps its own " 10 " assembly and the lowercase special case, because it needs the register text on its own. Only the register part moves to RequestText::registerText. The guard write in comm params can reuse registerText for a 16-bit value. Tests should compare each fragment with the old literal strings. They should cover a register above 0xFF, write values near 0xFF, and the lowercase AnalogType set-all text.